The benchmark suite only measures the game answered in characters. Pinyin answering, on-field hints, starting over an HSK 3.0 level set and building the review queue of due words have no timings, so a slowdown in any of them would go unnoticed. Add in-process figures for these paths, with targets next to the existing ones.

This header declares the benchmark bodies that bench_main.cpp registers. Right now startRange and enter take no answer mode, so every start and every Enter runs in characters. Nothing paints the field with hints or builds the review queue. I am giving startRange and enter an AnswerMode parameter rather than cloning them for pinyin, so both modes share one body and one restore path. The existing registrations then pass AnswerMode::Characters explicitly. I am also declaring startSet (a set name and a minimum word count), tickPainted (takes a HintMode) and dueQueue. That means this header has to include AnswerSettings.h for the enum types.

In the bodies, Field takes AnswerSettings so that enter can set the mode before the field is built. A pinyin miss has to type a string that matches nothing ("qqq"). A pinyin hit types the word's syllables with tone marks, and the benchmark fails if a word has no pinyin instead of timing an empty entry. Each run should confirm that a miss leaves the hit count unchanged. It should also confirm that startSet gets at least the number of words it asked for, so the timings measure real work.